Opening a table or asking for its record count runs a query on the server. Other blocking calls in the engine need the same treatment: executing statements, committing, rolling back, fetching rows, and the row writer's re-read and delete. Today these calls just block the caller while the server works, and the engine's handling for long-running database calls never applies to them. Every database round trip the table code makes should go through the engine's long-call handling, like the rest of the engine, so a slow query behaves the same everywhere.

Right now TTable::CreateHandle builds its SELECT, prepares it on the connection, binds the range and key values, and calls Execute directly. RecordCount does the same with a count(*) query and then fetches one row. Both calls go straight to the server with nothing around them. The other database paths are all being routed through zde::RunLongCall with the connection, from LongCalls.h. That covers statement execution in DbiQExec, TDatabase::Commit and Execute, TQuery, the fetches in TZDEDataSet, and the RowWriter. The table code should do the same, or it will be the one place that skips it.

In CreateHandle the statement must outlive the call, because handle->statement takes ownership afterwards. So I declare the unique_ptr outside the lambda, assign it inside, and let the lambda return the cursor. The existing "gave no cursor" check stays after the call. In RecordCount nothing needs to survive except the fetched row. I keep the statement and cursor local to the lambda and declare the row outside. The lambda returns whether a cursor existed and a row was fetched, and the empty-row check and int/text conversion follow unchanged. Putting the fetch inside the wrapped call matters, because the fetch is also a round trip. That matches how RunReturning now fetches inside its wrapper.

Edge cases: an exception from Prepare, Bind or Execute has to propagate through RunLongCall as before. That probably holds, since RowWriter relies on it too, but it needs a look. A null cursor should still give 0 in RecordCount and still raise DBIERR_INTERNAL in CreateHandle. A test should open a table with and without a range, check that RecordCount matches the row count, and confirm both paths go through the long-call hook.